Image captions print a line like "Image captions off: …" on standard output whenever the model cannot be loaded. Readers that capture standard output get that text mixed into their own. A failed load should just mean no captions, silently, with `vesk-readers --formats` still the place that says what captions need. Each caption should try the load again. The region pass also needs tidying. Bilevel images should be handled as themselves rather than as a whole-image grey copy. Images with an alpha band should no longer be flattened over white. Palette images should still read as RGB over white.

Today `load_captioner` catches `LoadFailed` and `StepFailed` and calls `notify_once`. That function keeps a process-wide last reason behind a mutex and calls `Captioner::notify`. The binding's `Florence::notify` sends that to Python's `print`, which lands on standard output. Output a reader captures is then polluted by our notice. The notice also has to be deduplicated across calls, because every caption retries the load. The real fix is to print nothing: `load_captioner` returns false, and the setup advice stays with `--formats`. Once nothing prints, the reasons have no audience. So `LoadFailed` goes, along with its reason text, `notify`, `notify_once`, the mutex and the `<mutex>` include.

In the binding, `load_step` exists only to turn a Python exception's first line into a `LoadFailed` reason, prefixed with the source for the processor and model loads. With no reason to carry, the plain `step` helper is enough. `step` is already used by `open_image` and probably turns Python errors into `StepFailed`. So `settings`, `install_compat`, `load_processor`, `load_model` and `files_present` all move to `step`.

`caption_source` keeps its logic but throws a bare `StepFailed`. It throws when a set revision is not a full commit, or when there are no built-in classes and no revision. A short comment explains each case. The header comments on `caption_source`, `Captioner` and `load_captioner` need rewriting to match.

The load keeps no memory of earlier failures. If `load_model` fails, the processor stays stored, and the next call loads both again. A test should drive three failing loads and check that `model_loads` is 3 and each load returns false. It should then switch to the no-builtin, no-revision case, where nothing loads and `processor_loads` stays at 3. Finally it should flip back to builtin with a result set and get a caption, with `model_loads` at 4. The fake loses `notices`, `failure` and its `notify`. The readiness test drops its check that no notices were produced.

On the region side, `region_image` currently converts mode "1" to a whole "L" image. It also composites RGBA, LA, P, PA, La and RGBa over white before reading them as RGB. I want the bilevel image kept as it is, so patches are cut from it. `PilRaster` remembers that the mode is "1" and converts each cropped strip to L before `tobytes()`. This matters because a bilevel strip packs eight pixels a byte, so the size check against `n * cols_ * bands_` would fail otherwise. The grey values come out as 0 and 255. I expect these to behave like 0 and 1 downstream, as the old comment said, but that still needs a look. Only "P" stays on the composite path: `convert("RGBA")` carries its transparency key, and palette indices mean no brightness. Alpha modes, CMYK and three-band non-RGB modes now fall through to the `value_error`, so they yield no regions. The comment on `region_image` should list exactly which modes the region pass reads.

Tests for the raster should check that a "1" image reads strips of the right length with 0/255 values. They should check that "P" still reads as RGB over white, and that RGBA, LA and CMYK raise from `region_image`. I should also check how callers react to that `value_error`, since alpha images used to produce regions.